The journal entry form still builds its pane chrome from the journal-only voucher helpers. That covers the pane marking, the section captions, and the plus and minus icons on the debit and credit side buttons. The other voucher screens and register strips are moving to the shared page widgets, so they will drift from this form in look and in behaviour. The journal form should use the same shared pane styling, caption labels and page glyphs as its siblings. That way one change to the shared chrome reaches every page alike, and nothing in the form's visible content changes.

Right now JournalEntryForm marks itself as a pane by setting the "voucherPane" property directly. It makes its two section headings ("1. JOURNAL ENTRY METADATA" and "2. DOUBLE ENTRY LEDGER ALLOCATION") with sectionCaption. Its debit and credit side buttons get icons from voucherIcon with VoucherGlyph::Plus and VoucherGlyph::Minus. All of these come from the journal's own voucher chrome and glyph headers. Meanwhile the expense card and the audit slip are switching to showAsPane and captionLabel. The daily sales strip is switching to pageGlyphIcon with PageGlyph values and plainTextLabel. If this form stays on the older helpers, the pane styling rules split into two paths, and any later tweak to one would silently miss the other.

My plan is to include page_chrome.h and page_glyphs.h. I will replace the property set with showAsPane(this) and the two section captions with captionLabel, keeping the same object names and text. The side button icons become pageGlyphIcon with PageGlyph::Add and PageGlyph::Minus, still tinted kAccentGreen and kAccentRed. I could instead keep sectionCaption as a thin wrapper, or set the property by hand. But doing that would mean two sources of truth for what a pane or caption looks like, which is exactly what the sibling files are getting rid of.

Not everything moves. The save button keeps voucherIcon(VoucherGlyph::Save, theme::kWhite), so I still need voucher_glyphs.h. I keep voucher_chrome.h too, since the form probably uses other helpers from it, such as pair or sideButton; that needs a look before I touch the include. The "₹ " prefix on the amount field stays as it is here. The expense card now takes its prefix from a money::Format, but this form does not. One thing to check is that captionLabel produces the same styling hook that sectionCaption did. The stylesheet probably keyed on a property, and showAsPane presumably sets what the stylesheet expects for panes. Both are worth confirming in page_chrome before relying on them.

A test should find the "journalEntryPane" frame and confirm it is styled as a pane through whatever showAsPane sets. It should check that "journalMetadataCaption" and "journalAllocationCaption" exist with their exact texts. It should also confirm that "journalDebitButton" and "journalCreditButton" carry non-null icons. If the suite compares rendered output, the icon pixels may differ between the voucher glyphs and the page glyphs, so any such snapshots need review.